The cluster check (the wsrep/Galera plugin) cannot yet tell an operator whether its monitoring account is allowed to run what the check runs. Other database plugins in the kit are getting a `--check-grants` option for this, and this plugin should accept the same option. With it, the plugin should try the statements it normally issues and report whether the account may run them, instead of running the normal check. That way a missing privilege is found at setup time, and an odd result later is not mistaken for a problem in the cluster. The option should appear in the usage line and in the help text.

Today main connects with db_state_connect and goes straight to the wsrep queries. It first reads CLUSTER_WSREP_ON into a pair map and then reads CLUSTER_STATUS. The option table lists the standard, TLS and timeout long options, and apply_option handles the threshold and donor options. Nothing lets a user ask only whether the account may issue those two statements. The sibling plugins are being given a shared mechanism for that question: the db_grants.h header, DB_GRANTS_LONGOPTS, DB_OPT_CHECK_GRANTS, db_help_check_grants and db_check_grants, which takes a list of statements each paired with a privilege. I want this plugin to fit in with them and not invent its own probe.

The wiring follows the pattern of the other plugins. I include the header and keep a static check_grants flag. The grants long options go into longopts, a case in apply_option sets the flag, a line goes into print_usage, and the help call goes after the timeout help. After the connection is made, if the flag is set, I call db_check_grants with the two statements the check really issues, CLUSTER_WSREP_ON and CLUSTER_STATUS. Checking the real statements keeps the test faithful to a normal run. I am not sure these queries need any named privilege, since they read variables and status. So I pass an empty privilege for each, as the query plugin does for an arbitrary query, and let any refusal come back in the server's own words. Naming a guessed privilege could be wrong and would mislead the operator. The other plugins treat db_check_grants as the end of the run, so I expect it not to return, but that still needs a look.

A test should cover three things. Passing --check-grants is accepted and shows up in the help and usage output. The grant check runs only after a successful connection. And a server that refuses either statement reports that refusal in the server's own text, not as a wsrep query failure.